The fixed-effects report tables (the tests of fixed effects, the fixed parameter estimates, the correlation and covariance matrices of the estimates, and the contrast coefficients) all take one big settings object. That object mixes what the user asked for, facts about the data group and the numbers the fit produced. As a result, callers and tests have to fill in an entire settings object just to draw one table, and nothing shows which inputs a table really reads. Each table should take only the pieces it uses, so inputs are explicit and the tables are easy to build in isolation.

Today every table builder in this header takes `const model::MixSettings&`. Each then reaches into it for whatever it needs. The tests table reads `sstype` and the per-term `term_numdf`, `term_dendf` and `term_f`. The estimates, correlation and covariance tables read `n_fixed_columns`, `fixed_covariance`, `non_redundant` and the parameter labels. The contrast table reads the same fit results. The settings type is evidently being split into the command (`model::Command`), the per-group data (`data::GroupData`), the fit output (`estimate::Estimates`) and post-fit tests (`inference::FixedEffectTests`). I think the right move is to narrow each signature to exactly the parts it touches. I don't want to pass a bundle struct, because a bundle would just hide the dependencies again.

From the helpers, `C` and `redundant` only need `Estimates`, while `beta` also needs `group.n_fixed_columns` to index the packed matrix. So the estimates, correlation and covariance tables take command, group and estimates. The command supplies the confidence level and text, and probably other display options too. The tests table takes the command for `sstype`, the estimates, and the `FixedEffectTests` that now hold the numerator df, denominator df and F. The contrast table doesn't read command options, so it takes only group and estimates. The header must include the inference post, estimates and group headers. The shared helpers (`parameter_matrix`, `parameter_rows`, `annotate`, `param_label`) change to match, and every caller has to be updated as well.

Behaviour should stay identical. Tests should rebuild their fixtures from the split objects, for example `with_fixed` filling group and estimates. They should check that redundant parameters still get the noted cell, that C_kk = 0 still gives bounds equal to the estimate, and that a 90% confidence setting on the command still changes the interval. The test should also confirm that `sstype == 1` still selects the Type I title.